The sample plan JSON cannot yet describe a member that was only partly imaged, meaning a disk copy whose imaging map says which byte ranges were actually read. Tests need planted members like this to check that an export reports each source's unreadable ranges correctly, including holes that show up only through a member's imaging map. The member object should accept an "imaged" list of ranges. The absence of that key should mean the member was fully imaged, as it does today.

MemberFromJson rejects any key outside its OnlyKeys list, so "imaged" is refused today. It reads diskId, tagged, unreadable and holes, with ranges parsed by RangesFromJson. I will add "imaged" to the allowed keys and parse it the same way. An empty list is not the same as an absent key: an empty list means nothing was imaged, while an absent key means there is no map at all. So I will record the key's presence separately in a partial flag and keep the ranges in imaged. The MemberPlan struct needs both fields, and probably whatever writes the member image and its mapfile has to honour them. That code still needs a look.

HealthyGroup currently builds each member with a positional brace list covering diskId, tagged, present, truncateAt, unreadable and holes. Once fields are added after holes, a positional list stays legal but becomes fragile, and it only works as long as the defaults line up. I will construct a default MemberPlan and set only diskId, so healthy members take the struct's defaults. Those defaults should be tagged and present, with no truncation and not partial. I need to confirm that the initializers in the struct actually match the old brace values. Tests should pin down three cases: a member with no "imaged" key comes out not partial; a member with `"imaged": []` comes out partial with no ranges; and a misspelled key is still rejected.